The test run's preview should promise exactly what the real run does, whatever file system the music folder lives on. If the folder ignores case, two new names that differ only in case clash, and a name freed or taken by an earlier row counts in every spelling. A case-only rename must work. Characters, non-ASCII names or trailing dots that the file system refuses, and files it will not let go, should show "Fehler" in both runs. Case detection also needs to work in a folder that has no name to test it on.

Today FolderNameRulesOf settles case handling in two steps. ProbeIgnoresCase looks for an entry in the folder whose name can be asked for in the other ASCII case. When no such entry exists, the answer comes from the kind of file system: FAT, FUSE FAT, exFAT and the CIFS/SMB magics count as ignoring case, everything else as exact. The code's own comment admits the weak spot: NTFS-3G tells case apart unless told otherwise, and a share or FUSE mount follows whatever lies behind it. So in an empty folder, or one whose names have no ASCII letter, the kind decides, and the preview can then predict clashes the real rename never meets, or miss ones it does.

The folder does have one name I can always try: its own, as an entry in its parent. I plan a ProbeFolderNameIgnoresCase that runs only when ProbeIgnoresCase gives no answer. It takes the last component of the Unix path. It gives up when there is no component, when the component is a dot entry, or when it has no ASCII letter. It also gives up when the parent's st_dev differs from the folder's, because a mount point's name belongs to the file system above it. Then it asks for "../" plus the swapped spelling. ENOENT means the folder is exact, any other failure means no answer, and a matching inode means it ignores case. A FUSE file system may number the two spellings apart, so a differing inode is not proof of a second folder. Only if the parent's listing shows the swapped name does it count as a separate entry, and so as exact. If the parent cannot be opened, the probe gives no answer and the kind still decides.

I prefer this to creating a probe file, which would write into the user's music folder even on a test run. I also prefer it to trusting the kind more, because that guess is exactly what goes wrong for NTFS-3G and shares.

On the batch side, the preview has to apply the same FolderNameRules the execute run meets. That means case-folded bookkeeping of names taken and given up, and the difference between ignoring only A to Z and ignoring every letter, so that ä and Ä clash only in the second. It also covers forbidden separator characters, AsciiOnly and RefusesTrailingDotOrBlank. A case-only rename must be recognised as meeting the file itself, not as a clash. A locked file can only be found by asking about the file, and the preview should do that only for rows it would otherwise mark "Ok". The fake file system probably needs ways to set folder rules, lock a file, count those entry questions and list names. That still needs a look.

The test should run each case twice, as test run and as execute run, and demand the same status list from both. Cases should cover a clash in another spelling under IgnoreLetters and no clash under exact rules, and a name given up and a name taken in another spelling. Umlauts should clash under IgnoreLetters and stay apart under IgnoreAscii. Capitalisation alone on a case-ignoring folder should pass. FAT rules should refuse " : " and " ä " as separators where exact rules accept " : ". A source name ending in a dot should fail on FAT, and a locked file should fail.

Two more checks belong in the test. After the test run the folder's names must equal the starting files, so the preview touches nothing. The count of entry questions should be zero without locked files. With locked files it should be their number plus one, since in the locked case the other, unlocked row would also be "Ok" and is asked about too.